Running the program with `--help`, `--version`, a mistyped command or an unknown option does not answer in the terminal. These arguments are not recognised as a sub-command, so the main window simply opens. Such lines should get a console reply and an exit status, with no window opened.

Right now `main` looks only at `argv[1]` with `EstSousCommande`. When that is false, it goes straight on to the graphical start-up. So `velmor --help`, `velmor --version` or a typo like `velmor chemn` silently brings up a window. I want the non-sub-command branch to gather the arguments into a `QStringList` and pass them, with stdout and stderr streams, to one helper. That helper returns an optional status. When it has a status, `main` returns it at once. When it has none, the window starts as before. The check runs before any Qt application object or the offscreen platform setting, so answering needs no display. The bare `velmor` case, an empty list, has to come back empty so the window still opens. I still need to check whether the window accepts any positional argument that the helper must let through.

This fits the wider rework. `LireOptions` no longer takes a per-command flag list, since the options now live in `Commandes.cpp`. Messages become French, go through `ErreurUsage` and `Erreur`, and exit codes are named (`kSortieUsage`, `kSortieFichier`, `kSortieReussie`). Tests should pin down that `--help` prints to stdout and exits with success, and that an unknown command or option writes to stderr with the usage exit code. They should also check that an empty line yields no status.